The interpreter can evaluate a function as a value, an interval enclosure or a forward interval gradient, but not as an affine form over the variables' boxes, and it has no reverse-sweep interval gradient. The interval global engine therefore builds its affine forms as mean-value forms from an interval gradient plus a second evaluation at the midpoint. These forms are looser and cost two passes. The interpreter should produce true affine forms and reverse interval gradients, with or without compact derivatives, and constant functions should be handled correctly. Tests should show that both results enclose the function's values and gradients over a box.

At present the engine's header comment says that the interpreter offers no affine mode. Its affine callback evaluates an interval gradient over the box and then evaluates again at the midpoint. It passes both to Ia_meanValueForm. The result is a mean-value form: it needs two separate evaluations and does not track how subexpressions correlate. The evaluation entries already cover interval value, forward interval gradient and Hessian modes, so affine and reverse interval gradient modes fit alongside them.

In the entries code I plan to add a mode 14, Eval_evalAffine, which fills an AffineForm with one coefficient per derivative slot 1..nv. The caller passes the form in empty or holding an earlier result, and frees it with Aff_free. That way the engine can keep one form and reuse it, which saves allocation. Each noise symbol is a variable's offset from its box midpoint, which is what the search uses. So the context needs the boxes' half widths, and takeHalfWidths fills them from Aff_halfWidth of each variable's value. With compact derivatives, slot k maps to the item's k-th variable, not to variable k. The widths must be refreshed on reset, when the last call was in another mode, and when the function changes under compact derivatives. Constants added to a side need an overload of addNumber for forms, and results must be checked for finiteness, both centre and radius and every coefficient. Mode 10, Eval_evalIvRevGrad, sweeps backward over the flat interval tape. I am choosing these modes over keeping the mean-value construction, because the mean-value form loses correlations and runs twice. In the engine, Ia_interpAffine then copies centre, radius and coefficients and takes its enclosure from Aff_toIvl.

The edge cases are several. A function with nv equal to zero must still yield its value, with rhs subtracted when asked, and no coefficients. For mode 10 this goes through constantEnclosure. The affine entry needs the same treatment. Compact and full derivative layouts both need coverage, because the slot-to-variable map differs.

The tests should pin down the following. For a linear function, 2a−3b+1 over x in [0.5, 1.5] and y in [−1, 2], the form must be exact. Its centre is the value at the midpoint (1, 0.5), its radius is zero, and its coefficients are 2 and −3. Its range must come out as [2·0.5−6+1, 3+3+1] to within rounding. This checks that the half widths were taken from the boxes. A quadratic and a case with EXP, SQRT and a division check enclosure more broadly. On a 9 by 9 grid spanning the box exactly (steps of 0.125 and 0.375), the point value from Eval_evalReal must match a hand-written function. It must also lie inside the affine range. The hand-computed partials must lie inside both the forward and the reverse interval gradients. The reverse mode's value must equal the plain interval value exactly.

Each case runs once with compactDerivatives set to 0 and once with it set to 1. The calls alternate between affine, interval, forward gradient, reverse gradient and real modes, so the refresh of half widths on a mode change gets exercised.

For the constant-function test I add an affine evaluation with subtractRhs true. I expect the centre 5.0 and radius 0. The plain value there is 7, so the right-hand side is probably 2. I must remember to include the affine headers and free each form.